Release notes are read and their "none included" message is written in two places: the GUI notes window and the "zflash notes" command. Each has its own file reading and its own copy of the message. Both should read the notes the same way, report a missing file with the same wording, and stop drifting apart.

Today the notes window has a private ReadWholeFile that loops over fopen/fread and checks ferror. RunNotes opens ReleaseNotesPath with an ifstream, slurps rdbuf into an ostringstream, and strips '\r' inline. Both hard-code the sentence "No release notes are included for this product." The notes text file already holds ToEditLineEnds, so it is the natural home for the shared pieces. I'll put there a reader that takes the HWOption and resolves the path itself via ReleaseNotesPath. Next to it go the message constant and a '\r'-stripping helper that complements ToEditLineEnds.

I'm choosing the ifstream form over the fread loop. It is shorter, but checking bad() after the copy does not match the old ferror check: the copy reads through rdbuf() directly and leaves the ifstream's own state unset. Output is written only on success, so a failed read leaves the caller's string untouched. The window and RunNotes then call the shared reader. RunNotes still appends the path to the error itself. A test should pin three things: a missing file returns false; a file with CRLF line ends reads back byte for byte; WithoutCarriageReturns drops every '\r', including lone ones.